When the console is connected to a server, the database settings dialog disables Test, Create Tables and Drop Tables. A note says these actions work only on the server itself. So an administrator cannot check the account database connection or set up its tables remotely. The dialog should have the server run these actions on its own installation, using the edited connection text.

Right now Run and RunOnText compute local as the opposite of RemoteMode(). They enable the table buttons only when that is true and show remote_note_ otherwise. The header comment says the administration link has no database commands. That is no longer true: the link now carries account database requests (link/account_db_requests.h), and the ctl db commands will route through it too. So in remote mode the header should declare a small helper, RunOnServer. It sends an AccountDbTask with the edited Connection() through RunRemoteAccountDbTask and returns an optional AccountDbOutcome. If the request itself fails, it reports the failure once, so each button handler only checks the outcome's ok() and reason. TestButtonClick and CreateTablesButtonClick branch on RemoteMode() before touching LocalStore(). Drop Tables probably needs the same remote branch; that still needs a look.

The conversions stay local-only in the dialog, so the note is rewritten to point at the ctl convert commands. For RunOnText, the mailing list connection, Test is now always enabled and runs where the list server runs, and the note is hidden there. The header comments need updating to match. Tests should check that a remote Test sends the edited text rather than the stored one, that a failed request shows one error, and that a task failure shows cDBError plus the reason.